Today, Mid(text, start) is translated to SQL only when the start is a literal count. CStr and Hex of a number are never translated, so queries using them fall back to the engine. Push these into SQL for PostgreSQL as well, with per-row guards wherever SQL and the engine would disagree. Mid should accept a computed start, and CStr/Hex should work on integer columns. This raises the share of rules that run in the database.

The dialect interface gains two hooks: a Mid from a computed start, and CStr/Hex of an integer column. For PostgreSQL, I need SQL that never raises and whose guard marks every row where the engine would act differently. For the start, I work on its double form. PostgreSQL's cast to int4 rounds values and can overflow, so I only apply the cast inside a CASE. That CASE requires the start to lie between bound reals 1.0 and 2147483647.0. The guard then covers a Null start, one outside that range, or one that is not whole (it differs from its trunc). Checking trunc instead of casting keeps the guard itself from failing. I also OR in beyondBmp(text), as the other text functions probably do. I return nullopt when comparedOnly(start) holds. For integerText, I again take the double value and compare it against bound bounds: -2147483648.0 for CStr, 0.0 for Hex, and 2147483647.0 as the upper limit. Inside a CASE I cast to int8, then use CAST AS text, or upper(to_hex()) so the case matches Hex. The guard is the NOT BETWEEN check. A Null input leaves that check Null rather than true, and the caller's nullOr probably handles Null, since CStr rejects it while Hex returns Null.

Tests should pin down several edge cases. For Mid: a start of 0, a negative start, 1.5, Null, 2147483648, and text beyond the BMP. For CStr and Hex: int8 values above the Long range, negative values passed to Hex, and the uppercase hex output. The pushed-share thresholds should also go up to match.